When the map page asks to call an online member, the map wiring always sends a bare temporary call straight to the engine. The main window's own private-call flow, which keeps the member's name for the call display, is bypassed. Map calls should go through the same call path the desk uses.

Today the MapWiring class handles CMapView::callMember by scanning members_ for a matching userId with status 1 and calling requests_.sendTempCall with that id. It has no way to reach the main window. The member menu in CVantrelDlg runs its own private call, which records pendingTempNames_ before starting the temporary call. A call started from the map therefore skips that bookkeeping. MapWiring holds only EngineRequests, so I don't want it to depend on the dialog type. Instead I'm giving it an optional callback, set through setCallHandler and stored in a std::function taking the user id and the name. The dialog side, which is gaining privateCall and the member-command plumbing, can then plug its own flow in. That is probably done wherever MapWiring is built, but I still need to check that.

If no handler is installed, the behaviour has to stay as it is, so the fallback to sendTempCall remains. The online check (status 1) still runs before either path. The name passed on comes from the MemberEntry the map listed. A test should check three things. With a handler set, an online member's call reaches the handler with the right id and name, and no temp call is sent. Without a handler, the temp call still goes out. An offline or unknown member triggers neither.